The live-value poller can only watch one module: its settings take a single slave address and value count, and every result it hands on is just a list of values with no owner. A line with several modules cannot be monitored. It should read each module on the line in turn, one round per period, and label every result with the module it came from and the round it belongs to. A failed read must never show another module's numbers. Foreground work that pauses the poller should still get the line back as soon as the current read finishes.

Today the polling thread's settings carry one SlaveAddress and one ValueCount. Each cycle reads that slave once, hands a MeasurementMessage holding only values and a valid flag to the sink, and then sleeps for whatever is left of the interval, never less than kMinimumPause. PausePolling waits for the cycle under way to end. With a single target, a cycle and a read are the same thing. With several modules they are not, and a message with no slave on it cannot be routed to the right module at all.

I am replacing the single address and count with an ordered list of targets, each a slave address and its value count. Every message will carry the slave and a round number that starts at 1. The interval runs from the start of one round to the start of the next. I am not making the caller loop over slaves and reconfigure between cycles: that would interleave with foreground pauses and lose any sense of a round. The 50 ms minimum quiet time only applies when one module is configured. A line of several modules runs as fast as it answers, and foreground work gets in by pausing between two reads. That is why the pause check has to move from the top of the cycle to before each read. A pause then waits only for the read under way, and the rest of that round is skipped rather than finished.

The subtle part is failed reads. An invalid message has to carry something. If the thread keeps one buffer of last values, a failure on module 5 would show module 3's numbers. The last values therefore need to be kept per slave. The clamp to kMeasurementCapacity also has to apply to each target's count instead of to one value.

In the tests, the FakeMaster currently answers value_ + i for every slave, so a value cannot reveal which slave it came from. I will add a switch that adds 100 times the slave number. A wrong owner then shows up as an exact mismatch. The fixture's configure helper moves to the target list, and the existing reconfigure test keeps working through it.

One new test configures slaves 3, 5 and 9 with counts 10, 4 and 6, and scripts the second read to fail. It checks that the first six messages arrive in the order 3, 5, 9, 3, 5, 9, with rounds 1, 1, 1, 2, 2, 2, and that the master calls match that order. Each message's size must match the count requested, and every valid message must hold exactly that module's values. The failed message must be invalid and carry four zeros, which are module 5's own untouched last values, and module 5's next read must be valid again. A second test closes the gate before the thread starts, then requests a pause while module 1 is being read. The pause must still be blocked after 100 ms, must return true once the gate opens, and afterwards there must be only one master call and one message, with the idle event set.

Outside the thread and its tests, the CLI monitor and the window session have to build the target list. The window test then reads the first target's valueCount. Any other code that fills in PollSettings probably needs the same look.